When a run has a contact point, the graph draws a vertical contact line at that sample's time. Today the line runs in one stroke from the lower plot's axis to the top of the upper plot. On the way it crosses the gap between the two plots, so it cuts through the axis labels and the title there. It should instead appear inside each plot only, from that plot's axis to its top, and leave the labels and title between the plots untouched. This matters for on-screen display, exported pictures and printed pages.

Today the contact marker test describes the vertical part of the marker as one line at the contact sample's time (1.44 ms, x = 91). It runs from the force axis up to y = 50. The test checks marker colour at y = 60, 300, 470, 700 and 905, and checks that none lies below the axis, in the band from y = 915. The point at y = 470 is in the space between the upper and lower plots, where the labels and a title sit. So the test requires the line to cross that gap, which is exactly the behaviour I want gone.

The cause is in the painter. It probably draws the contact line as a single segment spanning both plot rectangles, so it takes in whatever lies between them. The fix belongs there, and that code still needs a look. I will draw one segment per plot, each clipped to that plot's own extent from its axis to its top. I prefer that to one long line painted over by the labels afterwards. Painting over would depend on draw order and on the label backgrounds being opaque, and it would still leave marker pixels in the gap wherever no text covers them. Two bounded segments say what is meant: the marker belongs to the data areas.

In the test, the sample at y = 470 moves to y = 530, which is still inside a plot. The checks at 60, 300, 700 and 905 stay. I add a negative check: no marker colour in a 7-pixel-wide band around x = 91 from y = 450 down 60 pixels, which covers the gap. The band is 7 wide, like the existing check below the axis, so antialiasing beside the line is still caught. The horizontal marker checks at (400, 245) and the empty rectangle to the right stay as they are. The comment in the test should say the vertical line runs in each plot from its axis to its top and not through the labels and title.

The classic-run picture digests also change. They pin the exact picture a run that fits must give. Every case that has a contact line now gets a new picture: impact at logical size, at the default 751 × 546 pane and at 1920 × 1080; edges at logical size, at 1920 × 1080 and on the A4 page at 150 dpi; and high force with dwell. The no-data case keeps its digest, because it has no contact line to move. If that digest changed too, it would mean I had touched something other than the marker. The comment on those digests needs a clause saying the pictures are the ones from before axes could grow and labels be thinned, now with the contact line kept out of the gap.

The edge cases to watch are the larger sizes and the printed page. There the gap between the plots scales, so the per-plot bounds must come from each plot's actual rectangle, not fixed offsets. The new digests for 1920 × 1080 and the A4 page will pin that down along with the pixel checks at logical size.